The VLC back end reads the CD device straight out of the settings file whenever it opens a disc. Tests that need a particular drive or .cue image have to write the settings file on disk to get one. The back end should be given its CD device explicitly by whoever loads the settings, so tests and callers can choose the drive directly.

Today, when VlcBackend::openDisc runs, configuredCdDevice opens ProfileFile on SettingsFilePath(), reads the "Device" key of section "CDAudio", and makes a relative path absolute with ProgramDir(). The media layer therefore depends on the settings code and on a file on disk. So this test's configureDevice helper writes sr3.ini under ProgramDir just to steer the drive. I'll let the back end hold the device as a plain string and keep only the path resolution in it: empty or absolute stays as it is, relative gets ProgramDir() in front. MediaBackend gets a virtual setCdDevice that does nothing by default, so back ends without real discs need no change. The key becomes an ordinary settings entry, CdDevice, and Jukebox::LoadSettings passes it to the backend.

In this test, configureDevice simply calls backend.setCdDevice. The twelve-track test builds its own VlcBackend for the MediaPlayer, so it sets that backend's device before handing it over. The tests should pin down that a relative .cue name still resolves against ProgramDir and opens the disc without any ini file being written.